The Table still accepts field names as text through get, text, set and set_text. These overloads were a stopgap for the editor's binder, and now every caller can name fields by id. A wrong or misspelled name only fails at runtime. Retire the text-name access so fields are named only by id, and bring the table tests, which still use names in two places, in line.

Table has string_view overloads of get, text, set and set_text. Their comment says they exist for the editor's binder "until it names fields by id". The other callers are moving to store::F: the editor tests look widgets up by id, the bulk-edit tests carry F in their cases, and the import test reads rows through store::at. So I can drop the overloads. This file still uses them twice. One is a check that t.set("Preis", …) throws for an unknown name. The other reads t.text("Untertitel") in the rewrite test.

The text read becomes t.text(store::F::Untertitel), a direct swap. The refusal check still matters, because the table must reject a field that does not exist. With ids, though, a misspelled name no longer compiles. The remaining runtime case is an index out of range, so I pass kFieldCount and expect Error. Whether set throws Error for that index depends on how the index overload handles it, since kFieldCount is a count and not an F, and that still needs a look. The test pins down that such a write throws.